On a TR-DOS image whose track 0 holds a catalogue sector or the information sector more than once, editing the disk goes wrong. Deleting, renaming the disk, editing an entry, compacting or adding files writes to one copy of the sector, but the catalogue is read back from another. So the change seems to do nothing, or it leaves the disk inconsistent. Every operation that changes the catalogue or the information sector should write to the same sector copy the catalogue reader uses. What is written must be exactly what is read back.

ReadTrDosCatalogue takes the occupied slots of track 0 in slot order, up to the count of present slots. For each slot numbered 1 to 9 it copies the data into the track-0 buffer, so when a number repeats, the last slot copied wins. The editing code picks its target a different way. Everywhere here (CatalogueSector, CheckCompaction, WriteLiveCatalogue, RecountTrDosInfo, RenameDisk, CompactDisk) it asks FindReadableSector(disk, 0, n). The adding code does the same. Because the read-back copy wins, a write that lands on an earlier copy of sector 1 or 9 is probably overwritten by a later copy when the catalogue is reread. The edit is then lost, or the info counts no longer match the entries.

The root cause is that "which slot is sector n" is decided in two places with two different rules. Trying to work out FindReadableSector's exact preference and patching around it would be fragile. I'd rather define the answer once, next to the reader, and have every writer use it. A new CatalogueSlot(disk, sector) in the catalogue module walks the same slots the reader looks at and keeps the last one with the matching number. It returns nullptr when no such slot exists or when that slot holds fewer than 256 data bytes. I also split the occupied-slot count into a small helper that both the reader and CatalogueSlot use, so the two cannot drift apart. A const and a non-const overload cover both the checks and the writes.

Edge cases matter. Suppose a copy sits beyond the occupied count because an earlier slot was cleared. The reader never sees it, so CatalogueSlot must not return it either. Returning nullptr and reporting the sector as missing is honest there. If the last copy is short, that is also nullptr, even when an earlier copy is full-length. The reader's rule for short slots still needs a look, so I don't claim the reader agrees there. Only the writer is being aligned, and refusing to write a sector we cannot trust is the conservative choice.

In this file, every FindReadableSector(disk, 0, …) call for catalogue sectors and kTrDosInfoSector becomes CatalogueSlot. That covers the error lookup in CatalogueSector and the readiness checks in CheckCompaction, so the checks and the later writes agree. It also covers the dereferences in WriteLiveCatalogue and CompactDisk, which rely on CheckCompaction having validated the same slots. RecountTrDosInfo and RenameDisk switch too. The adding code's EntryBytes, TargetsReadable and info update need the same switch. Otherwise adding a file would still write to a different copy than the one that was checked.

Error messages keep their current shape: SectorError(0, n) and the "catalogue sector … of track 0 is missing" text stay as they are. Only the choice of slot changes.

Tests should pin down CatalogueSlot itself, across several track layouts. On an ordinary track it returns slot 0. When a second copy of sector 1 sits in slot 16, it returns slot 16. When the only copy has moved beyond the occupied count, or the sector is short, it returns nullptr. In each layout the info sector should still resolve to slot 8. A second test duplicates sectors 1 and 9 into slots 16 and 17 and then runs delete, rename, edit, compact and add. After each one, the reread catalogue must show the change.